The rules for how each enabled lighting device is reached, and how motherboard zones map onto the USB HID controller, are copied across several places: the hardware push, the effect frame sender and the test/single-LED paths. Each copy has its own switch over zone numbers with raw header and zone codes, and its own "motherboard without an OpenRGB index goes over HID, otherwise look up an OpenRGB target" check. These copies can drift apart and route or colour a zone differently. I want one source of truth for both decisions, so every path behaves the same.

In this file, push_state_to_hardware routes each enabled device on its own terms. It sends a motherboard with no openrgb_index to push_motherboard_hid. Otherwise it asks openrgb_target for a target, skips the device if there is none, and sends it to the motherboard or the other-device OpenRGB pusher. push_motherboard_hid then switches on zone.index. Zones 0 and 1 become LED streams on 0x58 and 0x59. Zones 2 and 3 become zone effects on controller zones 3 and 0. Any other zone is ignored. The effect engine and the test-colour code carry near-identical copies of both pieces, written partly with literal codes and partly with the named HID header constants. That duplication is the real problem. Nothing here is visibly wrong today, but the copies have no reason to stay in step.

I considered putting a small helper into each caller, but that still leaves three places that know the zone table. The zone map belongs with the controller, so I'll use argb_hardware::hid_board_zone, which returns an optional HidBoardZone holding led_stream and a code. The routing decision belongs in one function that returns a LightingRoute: BoardOverHid, BoardOverOpenRgb or DeviceOverOpenRgb, each OpenRGB case carrying its target, or Nowhere. Each caller then just switches on the way. Because Nowhere is an explicit case, a missing target stays a quiet skip rather than something each caller has to remember.

There are edge cases. A zone beyond the table gets a nullopt and is skipped, as the default case did before, and now that check comes before zone_colour is computed. For zone effects the old code tested send_hid_zone_effect per case. The new else-if keeps that guard, and the stream path keeps its send_hid_led_stream guard after filling list. The include of openrgb_targets.hpp goes away here in favour of lighting_route.hpp and native_hid.hpp, since this file no longer calls openrgb_target directly. I should still check that nothing else in the file needed it.

Tests should pin the mapping for zones 0 to 3: streams on 0x58 and 0x59, effects on 3 and 0. They should also check that zone 4 and higher yields nothing. For routing, a motherboard without an OpenRGB index should go over HID. A motherboard with a resolvable target should go over OpenRGB, other devices with a target should take DeviceOverOpenRgb, and a device with no target should be Nowhere. Finally, the pushed colours should match what the old switch produced.